The malformed-page fuzz test no longer matches how the listing code works. Options such as discarding hidden transponders and asking about double identifiers now belong to the listing, not the shell, so the test still sets switches that the parser no longer reads. The random pages also never contain multistream header fragments or HTML character references, which are now parsed. The test should drive the listing's own options and cover these inputs, so that unusual pages still finish and produce well-formed XML.

Right now `SetUp` and `Restart` only clear the `DoubleIdentCheck` gadget. Each page flips `Shell.DiscardHiddenFlag` on odd pages. `ParseReducedFile` now checks `Listing.Options.DiscardHidden` and the shell include is gone, so the shell flag does nothing. The test would still pass, but half the pages would no longer run with hidden transponders discarded. I switch that toggle to `Listing.Options.DiscardHidden`. I also set `Listing.Options.AskDoubleIdents = false` next to the gadget in both places. The double-ident question probably reads the option now, and a question coming up partway through a random page would block the run. I keep the gadget call because I have not checked that nothing else reads it. The other tests that clear the gadget get the same line.

The random vocabulary also needs to reach the new parsing paths. For multistream headers I add the `<br>Stream `, `<br>PLS: Root+`, `<br>T2-MI, PLP ` and `ACM/VCM` fragments, plus a bare `+` and `;`. Mixed with the numbers and cells already in the list, these give headers with a missing code, a stray plus, or a second line in an odd place. For character references I add a named one (`&acute;`), an unfinished hex prefix (`&#x`), a number far outside the code point range (`&#99999999999;`), a line break (`&#10;`), and longer or less common named references (`&NotEqualTilde;`, `&Afr;`). These probably stress overflow, encoding outside the basic plane, and references that expand to more than one character.

The test only has to show that every seeded page finishes and that the reduced and parsed output is well-formed XML. Checking the exact values belongs to the focused reduction and service-row tests.